Two download tests set up the same series-0 partition plan by hand: USER1 gets 12 of the 16 KB units, USER3 gets 4, and USER1's factory key is replaced. The copies have already drifted apart. I want one shared description of that setup, so the tests stay consistent and are easier to read.

Today ConfigurePartitions attaches an interface and loads Pattern(256) at 0x08000000. It then fills items[0] and items[2] field by field: both are marked for configure, the sizes are 12 and 4, the key ids are 0 and 2, and a key update is set whose old key is ovsim::FactoryKey(0) and whose new key is a fixed hex string. The StepOrder test repeats almost the same block. Its copy does not set items[0].wantedKeyId or items[0].readKeyId, so the two copies have already diverged.

I'll move the full block into a method on the shared download host, next to UseImage, and keep the comment explaining the 256 KB split there. Both call sites then make one call. That host needs core/HexText.h for BytesToHex. Calling the method gives StepOrder the two assignments it lacked, both set to zero. I still need to check that zero is the default for those fields, so that its expectations about the chip's sequence order and final state stay the same. The existing assertions in both tests should still pass unchanged.